When a developer scan finishes, its item texts freeze the relative date at scan time. Examples are an item's "Last activity" detail and its reason ("Dependencies for a project you worked on …"). If the inspector shows the result days later, it still says "Yesterday" or "this week" when the work was really a week or more ago. The inspector should word these dates against the current clock each time it shows an item. A scan looked at later should then say how long ago things actually are. The inspector should also give a proper label to toolchain leftovers that were measured but not offered for cleanup.

Today `inspectorDetailRows` copies each entry of `node.details` straight into a row. `inspectorContent` likewise builds the reason from `*node.reason` unchanged. Any relative phrase the scanner wrote is therefore fixed at the moment of the scan. The inspector already receives `now` and uses it for the scan rows, but the scanner texts never see it. The fix is for a developer scan to keep dates in its texts and for the inspector to word them with `RelativeDate::worded(value, now)` at display time. I apply this only in `Mode::developer`. General-mode details and reasons are left as they are, since a file's name must never be rewritten. The scanner tests (NodeScanner, CocoaPods, Flutter, ReactNative) then compare through `testing::shownDetails(details, now)` rather than against raw stored text.

Separately, `inspectorKindLabel` calls every `uninspected` node "Not inspected". A not-offered node, what a toolchain holds besides its items, was in fact measured. For it I return "Measured, not offered" when `node.isNotOffered()`. The KindLabels test gets a case built with `StorageNode::notOfferedNode` for the node category.

The new test should pin the staleness behaviour end to end. It sets up a fake tree with one Node project and a `node_modules` folder, and runs only a `NodeScanner`. It waits for the explore route, selects the single candidate, then advances the fake clock by eight days before inspecting. The "Last activity" row must read "Last week", and the reason must start with "Dependencies for a project you worked on last week." Both must come from wording at inspection time, not scan time. Related tests elsewhere cover far-off dates, with readings like "In 2112 or later", so wording never overflows on odd timestamps.